Gravity and the two rope-end carriage couplings are built into the body code today. A body carries a `carriage_link` number, the system carries a gravity value, and the couplings are bound through a set of raw pointer arrays. Any other external load would have to be wired the same hard-coded way. The wanted outcome is that every external force on the system is one attachable element: gravity on every body and a spring that holds a chosen point of a chosen body. The shared test helpers need to build trees and conservative ropes that work under that model.

At present the test helpers lean on the old built-in forces. `conservative_rope` and `make_conservative` turn off joint damping and also set every body's `carriage_link` to 0, so the carriage couplings stop acting. `randomise_parameters` clears `carriage_link` for the same reason. `build_tree` only links bodies, sets the root and initialises the coordinates. It relies on the system's own gravity, which is the `gravity` field on the Mbs that rope assembly sets from its parameters. Once gravity and the carriages become entries in `mbs.force_elements`, none of this holds. `carriage_link` no longer exists, and a system with no elements feels no gravity at all.

So the helpers have to say outright which forces they want. For a test tree, I give `Tree` its own `Gravity` member, which uses standard gravity by default. I install `gravity_on_every_body(tree->gravity)` in `build_tree` before `init_coordinates`. The element probably refers to the gravity object rather than copying it. That is why it lives in the `Tree`, which is pinned in place because its copy is deleted and its bodies vector is sized only once. For the conservative rope, I keep joint damping off but replace the whole `force_elements` list with gravity alone, so both anchor springs drop out. Clearing per-body flags no longer works: each spring is now an element in the list, not a marker on a body. Replacing the list is the direct equivalent of the old "carriages off". It avoids searching the list for spring elements, and it leaves gravity in place so the system stays conservative.

`make_conservative` and `randomise_parameters` then only handle damping and joint parameters. A tree from `build_tree` never has springs, so nothing there needs to be removed. One edge case: a test that builds a Mbs by hand, outside `build_tree`, now has to attach gravity itself. The deep-chain test already does this. `refresh_link_parameters` still runs after the damping changes, as before. I reorder the includes so that the new gravity header sits alphabetically with the rest.

For tests, energy-conservation checks on the conservative rope and on random trees should still pass. That confirms gravity is applied exactly once and the springs are gone. The rope assembly test should check the element order: gravity with no body, then the base's origin, then the far end of the last link. Tests that used `carriage_link` move to `own_forces`.